Text shared into the app has to reach the new-card page exactly as the user wrote it, including "+", "&", "#" and accented letters. Route queries are read the form way, where "+" means a blank. Every place that builds a query value should encode it the same way, so no caller can drift from how the router reads it.

Today `SharedTextIntake::receive` trims the text, percent-encodes it with `QUrl::toPercentEncoding`, turns the bytes back into a Latin-1 string, and appends the result after `/explore/card/new?word=`. Route matching reads query values the form way, so a literal "+" becomes a blank. The mail-link cleanup I am adding to the external URL opener also needs to re-encode the subject and body values. I would rather not have two call sites each choose their own encoding and hope both agree with the router. So I am moving that choice into a shared `encodeQueryValue` helper in core utils. The intake then calls it, and the `QUrl` include goes away.

The helper's contract is that its output never contains a raw "+". That way the form-style reading cannot turn part of the word into a blank. The router test should pin this down: for inputs like "C++", "1 + 1 = 2", "a&b=c#d?e", "%2B", "l'été +" and a lone "+", the encoded value has no "+". Put behind `word=` with `&autotranslate=1` after it, each input must come back unchanged, and the second parameter must still be read. Empty or blank text still does nothing.